In the water look, every strand of a jet gets its own ribbon. A foamy jet is drawn as a pile of faint, overlapping ribbons. That costs draw work in proportion to the foam, and it reads as a bundle of threads rather than one stream of water. I want each lit jet drawn as a single stream that follows the middle of its strands and spans their scatter, so the edges still shimmer. Foamier water should look whiter and more opaque, not fainter. The falling drops should stay near the stream.

Right now `build` counts strands across all lit runs and sizes the ribbon buffer and indices by that count. `addStrand` then lays one ribbon along each strand's smoothed centre line and also scatters `kFallingDroplets` (6) drops around that line near its falling end. `streamOpacity` is 0.5 over the square root of foam, so each strand fades as more of them overlap. This is why foam multiplies the geometry and dims each thread.

I am splitting `addStrand` into `addRibbon` and `addFallingDrops`. `build` averages a jet's strands into one middle line, weighting each by 1/strands, and calls `addRibbon` once per lit run with strands > 0. The buffer and indices are sized by that count of streams. Drops stay per strand, taken from the raw strand points. They come at every other point near the end, four of them, with spread 1.5 times the tip width instead of 2.5. `streamOpacity` becomes 0.45 + 0.02 × foam clamped to 0..20, so it rises with foam and stays below 1. The header comments on `RibbonVertex` and `streamOpacity` need rewording to match. I considered keeping the per-strand ribbons and only fixing the opacity, but that keeps the cost, so I'm not doing it.

Tests should pin several things. There is one ribbon's worth of vertices and indices per lit jet. The first ribbon's start x is the mean of its strands' starts. Opacity rises with foam and stays under 1 at 255. The droplet count is half the splash points, rounded up, plus strands × `kFallingDroplets`. Alongside this I'm also changing the shader: the mirrored ribbon fades and narrows with height above the water, and the surface becomes opaque.